The viewer headers now live under a reorganised source tree. UI elements and the picture shape are under widgets, and the viewer classes are under widgets/viewer. This test file still includes them from their old platform/ and viewer/ locations, so it no longer builds. Point its includes at the new locations so the viewer tests compile and run again.

This test includes UiElements and UiPictureShape from platform/, and DocumentSession, PageView, TileGrid and ZoomControls from viewer/. The headers have moved. UiElements is now under widgets/ui, UiPictureShape under widgets/picture, and the four viewer classes under widgets/viewer. PageView.h itself now pulls in its dependencies from widgets/viewer and document/render. The old paths no longer resolve, so the test fails at compile time.

The fix is only a matter of include paths, and the test bodies stay untouched. I keep the include paths rooted at the project root, as the other includes are, rather than adding include directories to the build. That matches what the sibling tests and the bench sources do with the same headers. TileGrid.h and ZoomControls.h are assumed to sit beside PageView.h in widgets/viewer; I should confirm they exist there. The app/ and tests/ includes stay as they are. No new test is needed. The proof is that this file compiles and its existing tests pass as before.